Every sound opens a new connection to the PulseAudio server and closes it when the sound ends. During a game the voice speaks many short phrases, and each one waits for a connection to be made before it is heard. That delay is noticeable.

While a game runs, the connection should stay open between sounds so that a phrase starts at once. If the server goes away, the next sound should reconnect. Outside a game the current behaviour should stay: no connection should outlive its sound, so the sink can fall idle.

Right now `play()` calls `stop()`, arms the start deadline and calls `connect()` every time. `stop()` drops the stream and then the context. `end()` simply calls `stop()`, so a sound heard to its end and a failed one both let the context go. This matches the stated rule that no connection outlives its sound. The cost is a full connect handshake before every phrase. The state callback starts the stream as soon as the context is READY.

I'll add a held state that the player thread can switch on and off. `Player` needs `holdServer(bool)`, which stores the flag under the mutex and wakes the loop. `takeRequest()` then passes the latest value to `PulseOutput::hold()` before looking at any request, so only the last word counts. I'll split the context teardown out of `stop()` into `dropContext()`. `stop()` will call it only when the connection is not held.

`play()` then has three cases. With no context, it connects. With a READY context, it starts the stream right away. With a context still connecting, it waits for the state callback. I'm not simply keeping the context forever, because the rule that the sink can fall idle still holds outside games.

The edge cases decide the conditions. The state callback may reach READY with no sound pending, either because `hold(true)` connected early or because a sound was cut off. So it must start a stream only when `pcm_` is set. `end()` keeps the context only if the sound did not fail, the connection is held, and the context exists and is READY. In every other case it drops the context, so a lost or broken connection is made afresh at the next sound. A server lost while idle still goes through `end()`. There `deadline_` is null, so nothing is reported, and the bad state drops the context. `hold(false)` drops the context at once only if no stream and no `pcm_` exist. Otherwise the end of the current sound drops it, because the hold is then off. The destructor must clear the hold before calling `stop()`, or the context would survive it.

A test should pin down several things. With the hold on, two sounds in a row use one connection. A failed sound while held drops the connection, and the next play reconnects. Releasing the hold mid-sound lets the connection go when the sound ends. Releasing it while idle drops the connection immediately. A play issued while the held connection is still connecting starts once it is ready, within `startTimeoutMs`.